The journal test file does not match the project's formatter output. Running the formatter on it rewrites several places: the include order, the hand-aligned trailing comments in the recorded-game test, the indentation of one wrapped lambda argument, and the layout of the command-line cases table. As a result, anyone who formats the file gets unrelated churn mixed into their own edits, and a formatting check would probably flag it. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The test file puts `platform/journal.h` in the middle of the project includes, after `frame/replay.h`. The formatter probably treats that header as the file's main header, because the file tests the journal, and wants it first in its own block above the system includes. I am moving it to the top with a blank line after it and taking it out of the lower group. Include order should not matter here. Each header should stand on its own, and having the journal header first checks that it does.

In `ARecordedGameReplaysFrameForFrameAndFileForFile`, the trailing comments such as "setup: the second speed", "the notice" and "the standard rule" are padded with spaces so they line up in one column. The formatter does not keep that alignment across these statements and wants two spaces before each `//`. I am letting it collapse them rather than fighting it with off/on markers. The comments still sit on the line they describe, which is what matters to a reader following the script.

In the `Recording` struct, the lambda `[this] { recorder.musicEnded(); }` continues the `std::make_unique<JournalMedia>(` call on the next line and is one column short of the opening parenthesis. The formatter aligns it one space further. This is a pure whitespace fix.

The `cases[]` table in `HelpAndVersionAnswerOnStandardOutput` currently has one case per line. The formatter bin-packs the braced initialisers two to a line, so `--help` and `-h` share a line, `--version` and `--bogus` share another, and `--replay` stays alone. That is arguably less readable than one per line. I could force the old layout with a trailing comment or a formatter directive. However, the point of this work is that the formatter's output is the accepted form, so I am taking its layout as it is. The entries, the expected exit codes (0 for the help and version flags, 2 for `--bogus` and a bare `--replay`) and the expected text stay exactly the same.

Nothing else should need to change. Every edit is whitespace or the position of one include. Other files may get the same treatment separately. No test needs to be added. The existing journal and command-line tests should pass as before. The real check is that running the formatter over this file afterwards produces no changes, and that the build is unaffected by moving the include.